When the radio is read, the program only keeps what it understands: the channels, messages, settings and model ident. Everything else the radio holds is dropped, and the reader walks memory with its own hard-coded order of addresses, separate from the order the data file and the write path use. So what is read, what is saved to a file and what is written back can drift apart, and unknown bytes are lost on a round trip. A read should capture the radio's memory in the same layout as the data file and keep it for later saving and writing.

Today the read sequence in `TSendThread::runSequence` is hand-written. `m_address` starts at -8, and `readBlock` adds `kHalfSize` before each of its two half reads. The first block is read and thrown away. Then come one block per channel. The address jumps over `SpareBlocks` blocks without reading them. Four message blocks follow, whose decoded halves are joined into `LineA` and `LineB`, then basic settings and the model ident. Finally the address is set to `kOptionBlockAddress - kHalfSize` for the option block. Progress uses `channels + 6` as its maximum. Nothing raw survives. `applyStage` only copies the decoded function settings and message into the database.

The cause is that the memory map exists only as the order of these calls. The data file code and the write session each carried their own copy through channel counts, spare counts and message and map block counts. A model-driven layout is being introduced to describe the regions once. The data file encoder already fills a whole file from it, and the write path now encodes that file and sends it. For the write path to send back blocks the program does not interpret, the read must fill an image of the file. So I give `TReadSession` a staged `Image` sized by `layout.fileSize()`, copy it into `*m_db.Image` in `applyStage`, and drive the read from `MemoryLayout::ForModel(m_model).read()`.

I could keep the running `m_address` and just insert layout-driven jumps, but explicit addresses are clearer. `readBlock` takes the block's radio address and reads the halves at `address` and `address + kHalfSize`. Each region then reads at `region.radioAddress + i * kBlockSize` and does not depend on what came before. Decoding moves into `stageBlock`. Channel regions still go to `stageChannel(index + 1, block)`. Every other region kind goes to `DecodeRecordBlock` with the stage's `Fun`, `Msg`, `ModelCode` and `BandCode`. That should let the file decoder and the reader share one interpretation of the record blocks. The header block is still decoded into nothing the program keeps, but its bytes now land in the image.

Some edge cases need care. A region can have `fileBlock < 0`, meaning it is read from the radio but has no place in the file. I pass -1 to `setBlock` for it, so `setBlock` must ignore that index. I reset `m_stage.Msg` before reading, because the message lines are now built up block by block and must not carry over stale text. The progress maximum becomes `MemoryLayout::BlockCount(regions)`. The final `setProgress(channels + 6)` no longer fits, so I drop it. I still need to check that progress is advanced per block somewhere, so the bar actually reaches the maximum. The staging table is reset with `layout.channelCount()` instead of the model's raw count.

Tests should pin down a few things. The sequence of frame addresses for a given model should still match the old reader: block 0 first, channels, the message and record blocks, and the option block at its fixed address. Channels should be staged with 1-based numbers. The message lines should decode the same as before. The staged image should have the file's size, with each block at its layout index. Reading a radio and then encoding the data file should give back the bytes that were read, including blocks the program does not interpret.